Every listener callback that is forwarded to a Python subclass (on_frame, on_images, on_init and the others) pays avoidable overhead. Each call rebuilds the method name from a C string, parses an argument format string, and releases its temporary Python references through a helper that takes the interpreter lock again, even though the lock is already held. on_frame fires for every frame, so this cost adds up. The forwarding should get cheaper while behaving the same as today: the same method is looked up and called with the same controller proxy, and failures are still printed without stopping the native side.

Today each override in SwigDirector_Listener calls forward(c, "on_xxx"). forward takes the GIL with Swig::GilBlock, borrows a proxy for the controller into a Swig::PyRef, and checks self_object(). It then calls PyObject_CallMethod(self, method, "(O)", proxy). Because of that, CPython builds a fresh string object from the name on every call, looks up the attribute, and parses "(O)" into an argument tuple. The result is also held in a PyRef. The only error check is whether a null result came with a pending exception. Afterwards keep_retained_controller runs.

There are two sources of waste. The first is the per-call string and format work. The second is PyRef itself: from what the new HeldRef documents, dropping a PyRef involves a lock round trip. Everything inside forward already runs under the one GilBlock at the top, so that round trip buys nothing here. I will add a HeldRef next to PyRef that owns one reference, is non-copyable, and only does Py_XDECREF in its destructor. The argument, the looked-up method and the result all fit that case.

For the name, each override gets its own function-local static PyObject* and passes it by reference together with the text. forward interns the text the first time and reuses that object afterwards. Interned names make the attribute lookup cheap. A single static per callback is enough because the name has nothing to do with the instance. Writing it is serialized by the GIL, which is held at that point. The interned reference is kept for the life of the process on purpose. If interning fails I print the error and return, leaving the static null so that a later call tries again.

I could go further and cache the bound method per instance, but that would stop picking up a method rebound on the Python object after construction. Looking it up with PyObject_GetAttr on every call keeps today's dynamic lookup. The call itself goes through PyObject_CallFunctionObjArgs, which needs no format string. Since I do the lookup myself, I also check that the attribute is callable. If it is not, I raise a TypeError naming the attribute's type, in the spirit of what the old call reported. After the call, any pending exception is printed: a failed lookup, a non-callable attribute, or an exception raised inside the Python method. keep_retained_controller still runs afterwards in every case except the early returns, which are the same as before plus the new intern-failure return.

onExit keeps its extra step: when the call did not come from Python, it cancels under its own GilBlock after forwarding. Only the forwarding part changes there. PyRef stays in place for callers that do not already hold the lock. Its remaining uses in this file probably need a look to see whether any of them also sit inside an existing GilBlock.

Tests should check several things. A subclass overriding on_frame and on_init receives the controller proxy exactly as before. Two listener instances of different classes each reach their own methods through the shared interned name. A method rebound on an instance after construction is the one that gets called. Assigning a non-callable to on_frame prints a TypeError and the service keeps running. An exception raised inside a callback is printed and not propagated. Omitting Listener.__init__ still raises the RuntimeError about 'self' being uninitialized. Reference counts on the controller proxy should stay balanced across many frames.